The editor is about to keep recovery data beside a show in the user's state folder. Today the test main gives every test run its own settings and cache folders, but not a state folder. Tests would therefore write recovery data into the real user's state folder, and parallel runs could collide. Each test run needs its own private state folder.

The shared test main already isolates two things per process. It points the settings store at a folder of this process's own and clears it before each test. It also sets XDG_CACHE_HOME to a QTemporaryDir, so the picture store writes its files somewhere private. The editor's recovery data is about to live under the standard state location. That data names where each picture's bytes are, and the store is gaining SourceOf and WriteLossless to support it. Nothing currently redirects that location, so tests exercising recovery would touch the real home folder and could see files left by other runs.

I'll follow the cache pattern exactly. A QTemporaryDir declared in main, alongside the cache folder, redirects XDG_STATE_HOME before tests start and is removed when main returns. This means the recovery code must find its folder through XDG_STATE_HOME, probably via QStandardPaths, and that still needs a look. I'll also update the header comment to mention the state folder. A test should confirm that recovery files land under the temporary state folder and never in the user's own.